The element form's epoch date text reads two-digit years and leap years with its own private rules. Other parts of the program (element age, NMEA dates, day numbers, polar tracks, schedules) each make their own choice of century pivot, and those choices disagree. One shared calendar rule is wanted so that the same epoch gives the same date everywhere.

Right now epochDateText turns the thousands part of the epoch into a year with its own pivot: below 80 it is the 2000s, otherwise the 1900s. February's length comes from a file-local isLeapYear. Elsewhere, element age switches century at 57 and the day-number code at 78/79. So one element set can be dated differently in different places. I want this file to use the project-wide calendar helpers for the pivot and the leap rule, and to drop its local copy. The shared pivot keeps 80 as 1980 and 79 as 2079, so the year this form prints for 0–99 should stay the same. Callers that used other pivots, like element age, change for the years in between. Those changes are deliberate, but they need a look.

The leap rule stays Gregorian, with the 100 and 400 exceptions, and the day-to-month walk stays as it is. A test should pin epoch 00060 to 29 February 2000 and 00366 to the last day of 2000. It should also check that years 79 and 80 land in 2079 and 1980.